The menu commands that refresh or download the issue list give no feedback, so users can't tell whether anything happened. After filter undo, filter redo, or a filter that did not run, the status bar still shows the previous run's line, which no longer describes the bet list. Each of these commands should leave a status line that matches the current state.

Today RefreshIssueList takes no argument. It loads the issue list and either installs it or, when the database can't be read, keeps the old list and selects the first issue. Nothing is reported. It may also be called from elsewhere, where a status message would be noise; the constructor loads the list itself and does not call it. So I give it a `say` flag that defaults to false, and only the two upgrade-menu items pass true. I load the list first, then build the message from the old issue list and the loaded result, probably through a helper such as IssueListRefreshStatus, before the list is replaced.

For the bet list I add ShowListStatus(what). It prints `what` plus the current bet count, so undo, redo and a filter that didn't run each overwrite the stale run line. Undo only reports when undo_steps actually changes, and redo only when Redo returns true. A no-op therefore stays quiet.

Tests should pin down:
- the text for each case;
- that a refresh at startup says nothing;
- that undo with no history leaves the status bar untouched.